Users can take a room-measurement EQ file (REW or Equalizer APO text) and put it onto a channel with import-eq, but there is no way to go the other way. Someone who has tuned a channel on the unit or in a mode file cannot write it out as text to load into a measurement tool, compare, or restore later. The wanted outcome is an export-eq command that writes one channel's EQ points and usable crossovers in the generic or APO layout, from a live unit or a mode file record. Whatever it writes must come back through import-eq exactly, with nothing rounded.

Import already runs text through parseMeasurementEq, then fitMeasurementEq for a channel side, and then putFittedFilters onto a ModeRecord. The tests in this file check every line shape the reader accepts or refuses, and they check that the cookbook filters land their gain in the right place. Export gets its own exportMeasurementEq, which takes a record, a channel, an EqTextFormat and a title line and returns text. The promise that matters is symmetry. A channel that is exported and then imported should leave the record exactly as it was. If export rounds a frequency, a Q or a gain to fewer digits than the fit needs to recover the same code, import would quietly shift the EQ by one step.

A few hand-picked points would not cover the code tables, so I want a property test over random records. randomRecord fills all four inputs and all eight outputs, using InputChannel::kPoints and OutputChannel::kPoints, with types 0 to 2 and gain, frequency and Q codes across their full ranges up to kEqGainCodeMax, 255 and kEqQCodeMax. Only Butterworth 12 dB crossovers, type 0, can go into the text. The other file's test confirms that a Linkwitz-Riley low-pass is reported as "not written". So about half the crossovers should be type 0 and the rest any type up to kCrossoverTypeMax. About a quarter should be switched off with kHighPassOffCode or kLowPassOffCode. This exercises both the "write it" path and the "leave it out" path.

The test makes 300 rounds from a fixed std::mt19937 seed so that any failure can be reproduced. It alternates input and output channels and cycles through every channel number. Every third round it uses EqTextFormat::Apo and the other rounds use Generic. Each exported text has to parse without errors and fit without problems. The failure messages print the text itself, and the parse message goes through cli::measurementErrorText, so a broken round shows what was written.

To prove that import restores the channel, I first disturb that channel on a copy of the record. Each point's type rotates by one, its gain goes to kEqGainCodeZeroDb and its frequency code to 143. I leave the Q code as it is, probably because it is what the fit still expects to find in place. On an output, any type-0 crossover is switched off, since those are the ones the export writes and the import should switch back on. Crossovers of other types stay untouched because the text does not carry them. After putFittedFilters, the whole record must equal the original, which also shows that no other channel was touched. fit.worstDb must stay under 1e-4, which shows the printed values carry enough digits that nothing was approximated.

Outside this file, export-eq needs the same --channel parsing as import-eq and the same channel names for its messages. So isInput, channelName, the in:A..out:8 parsing and the check for whether a model has a channel move out of ImportEqCommand into a shared ChannelOption header, as parseChannel and modelHasChannel. The command table gains export-eq, taking --channel, --format and --out along with the unit and mode-file options.

The command-level test covers the rest. It exports a simulated output through the CLI and checks the header, a filter line and the high-pass line. It then disturbs the unit and imports the file back, expecting the original output state. It also exports a mode-file input in the generic layout, and checks that a channel the QD206 lacks is refused.